Quitting a test child from its tray icon only works inside the missing-runtime tests. The whole sequence lives in one local function there: wait for the tray icon, right-click it, find Quit in the popup menu, close the menu and send the command. The WebView2 engine tests now need to quit a child the same way, and copying about forty lines of timing-sensitive Win32 code would let two copies drift apart. The sequence should be shared by both test files, and the missing-runtime test should report and behave as it does today.

Today choose_quit_from_the_tray does everything itself. It polls up to 500 times, 10ms apart, for this process's message window and its tray icon ids. It then reports the number of overlay windows and tray icons, and calls ExitProcess(3) if there is no icon. Next it starts a clicker thread that sends WM_RBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU at a fixed point, because the menu is modal on the main thread. While that runs, it scans #32768 popups through MN_GETHMENU for an item whose text starts with "Quit". Finally it posts EndMenu through app.post, joins the clicker, calls ExitProcess(4) if it found no Quit, and otherwise says "quit chosen" and posts WM_COMMAND to the owner.

None of this is specific to the missing-runtime test. The only test-specific part is the overlay-window count. So I'll split the sequence into two shared pieces in a tray_quit.hpp header, in a tray_driving namespace. own_tray() finds and returns the owner window and icon uid. choose_quit(app, owner, uid) opens the menu and picks Quit. A single all-in-one call would not fit, because this test has to report its overlay windows between the two steps.

The local function then becomes three lines: get the tray, say the overlay count, choose quit. The overlay count is still said only after the tray icon has appeared, as it is now. That matters, because the windows should exist by then. The shared pieces must keep the failure paths: exit code 3 when no icon appears, exit code 4 with "no Quit in the tray menu", and the "tray icons" and "quit chosen" lines. The "tray icons" line probably now comes from inside own_tray, so it may print before the overlay count. I need to check whether any assertion depends on that order. I'll qualify say and own_windows with win32_test:: at the new call site.

The engine test file includes the new header and run_app.hpp, so a test there will probably run the app and quit through the tray. The existing MissingRuntime test pins this down: its child must still be quit cleanly from the tray, with the same exit codes and output it checks today.